The TCP client does not cope with two kinds of slow or dead network. First, when the host name service answers more slowly than the attempt's look-up limit, as glibc does behind a dead first name server, every attempt gives up and throws the late answer away. The link then never connects. Second, a connect into a dead path waits on TCP's growing SYN back-off. When the path comes back, the client keeps waiting and does not reconnect for a long time. The link should connect once a slow name service answers, and it should notice a returning path within seconds.

Today ConnectSequence tries a numeric address first. For a host name it starts one look-up and stores its request number in lookup_. It arms a kLookupLimitMs timer that clears lookup_ and reports kBadAddress quietly through OnError. LookupNotified drops any answer whose request is not lookup_. A name service that always takes longer than the limit therefore loses every answer, and the owner's retries start one fresh, equally slow look-up after another. ConnectToAddress opens the socket, asks for notifications and calls a non-blocking connect. After that it waits with no bound, so a SYN lost on a dead path leaves the attempt hanging until TCP gives up. It also falls through after a hard connect failure instead of returning.

To fix the look-up, I keep the answers rather than drop them. A host lookup cache (base/host_lookup_cache.h) keyed by name tells each attempt whether it holds addresses and whether to start a look-up. A fresh answer is used at once. An aged one is still used and refreshed in the background. With no answer at all, the attempt waits for the look-up already out instead of starting another. The client keeps a map of request to name so any answer lands in the cache. It also records the name an attempt awaits, and only that waiting attempt goes on to connect. I considered raising kLookupLimitMs instead, but that only moves the threshold and keeps one slow name service blocking every attempt.

For the connect, I give each attempt a number in attempt_. ConnectToAddress arms a kConnectLimitMs timer, and when it fires it reports wsa::kTimedOut only if the attempt and socket are still current, still requested and not yet connected. The owner's retry then sends a fresh SYN rather than riding the back-off. I also set dead-path limits on each socket before notifications and connect, so they bound the SYN retries and, probably, catch a dead established connection through keepalive and a cap on unacknowledged bytes. I ignore that call's result, because a system without the options should still connect.

There are edge cases to guard. A look-up timer from an earlier attempt must not fail a later one, which is why it compares attempt numbers. An answer for a name nobody now waits for, because the attempt was withdrawn or the host was changed to a numeric one, must be cached and start no connect. A look-up that fails to start must be forgotten by the cache so a later attempt can try again. A hard connect error now returns, so the timer is never armed for a socket already reported.

The fake socket API probably needs to record a "limits" call, and the existing call-sequence expectations gain "limits N" between socket and notify. That covers both the plain connect and the reconnect after a port change.

The tests should pin down several things. A look-up slower than the limit fails the attempt with kNotSocket and error 10014. A retry while that look-up is still out starts no second resolve. The answer then connects the waiting attempt to the resolved address, and a later attempt reuses it without resolving. A separate test checks that an answer nobody waits for starts no connect. For the connect limit, an attempt that never completes ends with "disconnected" and error 10060 within kConnectLimitMs plus slack and leaves the client idle. One that connected in time is never touched by its timer.